Commands that carry a password, such as setting the web login password, are written verbatim to the debug log when the UDP client task sends them to kxcmdserver. Passwords should never appear in log output, so the logged command text must hide them.

Right now CUDPClientTask::OnSend logs the outgoing string as-is with LOG_DEBUG ("Sendto kxcmdserver <%s>") before handing it to m_UDPSocket.SendTo. So any command carrying a password, like "config set webloginpasswd ...", ends up in the log in plain text. The matrix, mview and MV handlers, the router, CTimeConsume and the legacy batch warnings are all being moved onto the same masking helper, MaskCmdPassword, which is declared in cmdhandler.h. This file has to include that header and wrap strSend in that one log call, and this path should follow the same rule.

What goes on the wire has to stay untouched. strSend.data() and its size still go to SendTo unchanged. Only the logged copy is masked, and masking a copy is cheap next to a UDP send.

The test logs a whole ";" text that contains "serial" and asserts the password ("Zq9x") never appears while the command prefix does. That probably covers this send log too, if the debug level gets written during the run, but I should check.